The manager keeps two copies of its list: the typed instance entries and a separate vector of display rows. The window, and probably qzctl, decide what is enabled by reading the shown text back. A stopped row whose status text is "running" in lower case still counts as not running. An instance whose folder is named "zelkomail" is treated as the mail server and loses Add/Remove port. When the chat server is moved by its port variable, it shows a single port instead of the three it listens on. Rows should always match the entries, and the enable rules should follow each entry's real kind and state.

Today the rows are built one at a time. AppendRow turns a port into text with PortText and a bool into "Running" or "Stop", and SetRowStatus patches the status later. CommandEnabled then works only from those rows. It compares status against kRunningText exactly, and it decides whether a row is a server with IsServerRowName, a case-insensitive match of the folder against "zelkomail" and "zelkochat". Refresh is enabled when any row has the Instance icon, and Row::PortNumber parses the port text back with LeadingInteger. The underlying problem is that the text is treated as the source of truth. Any drift between the rows vector and the instance list, and any folder name that happens to match a server name, gives the wrong answer.

I want the typed list to be the only state. A row becomes a pure derivation of a CServerEntry: ShowRow for one entry and ShowRows for the whole ManagerList. CommandEnabled takes the list and looks up the focused entry with list.At. Add and Remove port depend on isInstance(), Start and Stop compare state() against RunState::Running, and Refresh asks list.HasInstances(). I could keep the rows vector and simply add a kind field, but that still leaves two copies to keep in sync, so I'd rather drop AppendRow, SetRowStatus, IsServerRowName and PortNumber entirely. StateText becomes the single mapping from a state to its text.

Port text needs care. An instance on 2062 must still show "2062-2064" through PortText. The chat server should instead show its own port through port+2, so I check entry.server() == &kChatServer, which means including aux_server.h. The old includes for algorithm, the instance registry, the instance list and decimal parsing are no longer needed.

Callers have to follow the new signatures. InstanceInstaller takes one ManagerList in place of the instances and rows pair, and AddInstance derives a RunState from the probe and hands off to AddInstanceEntry. The window and anything else that called AppendRow or SetRowStatus probably needs the same treatment, and that still needs a look. The tests should pin down several things. ShowRow should give the right row for the mail server on its variable's port, the chat server, a plain instance, and an instance on 2062. A chat server moved to 3000 should show "3000-3002", while an instance on 3000 shows just "3000". CommandEnabled should treat an instance named "zelkomail" as an instance.